The search engine and its run driver still use lowerCamelCase member functions such as start, step, run, tick, check and restart on SearchRun, and findNext, prepareContinue and recordSolution on the search. The rest of the code base, including the group register and Progress, already uses PascalCase (RegisterGroup, LastManualNumber, Stopped). Callers mix the two styles, which makes the API harder to read and to learn. Every public member of the search, its run driver and the registrar interface should follow the project's PascalCase convention, with behaviour left exactly as it is.

SearchRun drives a CayleySearch. Its start clears newSearch_, refuses when all solutions are already found, and resets the table and solutions when the search is in manual entry. It then prepares to continue and zeroes the yield counter. step moves past the previous duplicate, calls findNext and maps the state onto a SearchOutcome. run loops over step until something other than Incomplete or a non-halting Duplicate comes up. tick checks the stop flag before taking a single step. check reads the grid, fills it and records a solution when the table is complete. restart goes back to manual entry. None of this logic is wrong. The trouble is only that every name is lowerCamelCase, while neighbours such as Progress::Stopped and the groups' RegisterGroup are PascalCase.

I'll rename the six SearchRun methods and every search_ call inside them to PascalCase. Logic, control flow and the order of calls stay exactly as they are. The inner call in run and tick has to become Step, since the member it calls is now named Step. One name needs care. traceMode cannot simply become TraceMode, because that would clash with the TraceMode enum that the function's result is compared against, and inside the class the member would hide the type. So the accessor becomes CurrentTraceMode. I prefer that to qualifying every enum use, because the enum is referred to all over the file.

Another option is to keep the old names as thin forwarding wrappers during a transition. That doubles the API surface and leaves the inconsistency in place. The project compiles as one unit, so renaming everything at once is cleaner. The compiler will find every caller I miss.

Several other places have to move along with this. CayleySearch's declarations and definitions need the new names. SolutionRegistrar's virtual functions become RegisterSolution, LastManualNumber and SetLastManualNumber. Overrides such as RegisterSolutions in the main form need to match, and keeping `override` on them ensures a missed rename fails to build instead of quietly hiding the method. ElementNames gets Name and PriorName. Header comments that mention codeIndex, trialText, lastRecord, takeMessages, yieldInterval and stepReady should follow so the documentation stays accurate. The GUI's calls on search_, such as SetSearchOrder, SetIncludeIsomorphs, SetElementNames, SetRuleEnabled and ClearSolutions, need updating. The tests need SetSearchOrder, SolutionCount, SolutionIsomorph, Solution and RuleActive.

Some members keep their names. The data members stepReady_ and yieldCounter_ are fields, not functions, so they stay as they are, and RecordResult's fields generated, kept and stored stay too. MainForm's own private helpers, such as buildControls, load, resetTable and setManualEntry, belong to the form and are outside this rename. I should take care that the form's setManualEntry is not confused with the search's SetManualEntry.

Testing is mostly about making sure nothing changed. The existing parameterised tests, which count the groups per order, check the ids in the "Group #n-k" form and confirm that no two stored solutions are isomorphic, should pass unchanged apart from the renamed calls. A build with `override` checks the registrar. It is also worth running the pressUntilEnd helper through Start and Step to confirm the outcome sequence still ends in Exhausted.